The UI sources now live under one gui tree, with gui/app, gui/common, gui/controls, gui/pages and gui/dialogs. This test file still includes headers from their old locations, such as app/ and platform/ui/, so it no longer builds. Its includes should point at the new paths so the suite compiles again.

Right now this test pulls in Application.h and MessageBoxes.h from app/, and CBitmapStatic.h, CHoverButton.h and CLabel.h from platform/ui/. Those headers have moved into the gui tree. Application now sits under gui/app. MessageBoxes, like HelpPage and PageFlow, goes to gui/common. The custom controls go to gui/controls. The sibling tests follow the same mapping, so I use it here too and keep it consistent. The non-UI platform headers stay where they are: GuiCall, SharedState, UiHooks and Worker. So do the support/ headers, ModalHelper and TestSupport.

I could add the old directories back to the include path instead. That would keep two layouts alive and hide the move, so I update the paths directly. Nothing about the behaviour under test changes. The only check that matters is that the file compiles and its existing cases still pass. I still need to look at whether the build's include roots resolve "gui/..." from the test target.